In the main window, the "Berechnen" menu entries Th.I.Ordnung (F9), Th.II.Ordnung (F10) and Knickuntersuchung (F8) show their shortcuts, but choosing them or pressing the keys does nothing. They should start the matching calculation for the active system and load case, as the other menu commands with shortcuts already do. Without this, none of the analyses can be reached from the menu or keyboard.

In TMainForm::CreateOtherMenus the three items under the "Berechnen" menu are created with AddItem and given only a name, a caption, an empty string and a key. They get no handler. Some other items in the same function, such as Eingabeprotocoll1, pass further arguments. So AddItem probably can take a member function to connect. These three have none, which is why the actions exist and carry shortcuts but never act. I will declare the slots ThIOrdnung1Click, ThIIOrdnung1Click and Knickuntersuchung1Click next to the other Click slots in the header. I will pass them as the extra argument to AddItem. That keeps them in the same pattern as the rest of the menu, rather than wiring connect calls by hand after the menus are built. The bodies still need writing. They should probably run the first-order, second-order and buckling analyses on the active child window, and I need to check what they should do when no window is open.

The shell test keysReachTheirCommandsAndLaterWindowsAreDisabled first checks that each key, F9, F10 and F8 among them, belongs to exactly one QAction. That check only proves a shortcut is registered, not that pressing the key reaches a command. I will drop it from that test. A better test presses F9, F10 and F8 and checks that the matching calculation runs.